Every dialog builds its push buttons the long way: construct the button, then set its tooltip as a separate step. The main window keeps its own private helper for the same job. One shared way to make a captioned button with a hover hint is wanted across all forms, so hints stay consistent and the boilerplate goes away.

Right now TFormInfo's constructor creates ButtonClose with new QPushButton and then calls setToolTip("Close window"). The same two-line pattern repeats in the statistics, help, web info, keyword, directory, password and bookmarks dialogs. The main window already has a file-local actionButton helper doing exactly this, but it lives in an anonymous scope, so the dialogs can't use it. I'll move that helper into a shared Controls header as HintedButton with the same caption, hint and parent signature. The main window loses its local copy and calls the shared one, and each dialog includes Controls.h.

The behaviour must stay identical: same caption with the & accelerator, same tooltip text, same parent, and a plain QPushButton pointer returned. That way later calls like connect to QDialog::close, setAutoDefault or setSizePolicy keep working unchanged. Buttons that have no tooltip today, such as Reset and Import, stay as plain constructions. A small test should check that the helper sets text, toolTip and parent.